An event-loop thread that needs run lookups or player pages from PostgreSQL has only one way to get them today: the blocking pool path. That path holds the thread for a full network round trip per statement. We want each loop to be able to open its own PostgreSQL connection and issue these reads without blocking, driving the work from its poll loop. Reads that pile up while a statement is in flight should go out together in one statement. If the connection drops, every pending read should fail cleanly and not hang.

Today PostgresStorage serves reads through the pool and SqlStorage's coalescers. FindRun-style lookups and player pages get merged into one statement of up to a fixed number of keys, and a thread waits on a borrowed connection for the answer. That suits worker threads. An event loop, though, cannot afford to sit in PQexec for a round trip. The storage interface now offers OpenReadChannel with Pump, Socket and Broken, and the Postgres backend needs a channel behind it that uses libpq's asynchronous calls on a connection of its own.

I want the channel to reuse the batching logic, not copy it. The SQL side is being reshaped so that the statement text, value building and row placement live in BatchReads, which Batches() exposes. The channel can take the runs and players statements, put them through StatementFor with SqlDialect::Postgres, and prepare each once on its Connection. I am adding Connection::Prepare for this. It wraps the existing Prepared lookup and throws StorageError if the cache refuses. The players statement takes Keys() plus 2 parameters, for offset and offset plus limit. I also need Connection::Raw for the PGconn and Rows::Result so I can check PQresultStatus. Preparing happens while the connection still blocks, and only afterwards do I call PQsetnonblocking.

The design is one statement out at a time. FindRun and PlayerRuns push onto a deque. When nothing is out, Send takes the oldest read and every later one of the same kind. For pages, that also means the same limit and offset, since they share one statement. It stops at Keys() reads. RunsValues and PlayersValues pad the lists with the first key, so the prepared statement always fits. Pump consumes input and drains PQgetResult while the connection is not busy. It takes each result's rows into per-read slots via TakeRun and TakePlayerRun. A null result means the statement is over, and Answer calls back. A result that is not PGRES_TUPLES_OK, or a StorageError while reading rows, marks the whole batch failed rather than answering part of it.

Pump then sends the next batch if one is waiting. It flushes and reports Write when PQflush returns 1. Otherwise it reports Read while something is out, and Nothing when idle. Callbacks may queue more reads, or even call Pump again, so a pumping_ flag makes a nested call return the current wait_ instead of recursing into libpq. A consume failure, a send failure, a negative flush, or a status other than CONNECTION_OK all lead to Break. Break marks the channel broken and fails everything out and queued. Reads that arrive after that fail at once. I fail everything instead of trying to reconnect inside the channel; the caller can see Broken() and open a new one.

OpenReadChannel needs the URL, so PostgresStorage keeps url_. A connection failure surfaces as ConnectionLost, which I turn into StorageError to match what callers of storage expect. Batches() can only be null before CoalesceReads, and the constructor calls that first, so dereferencing it is fine here.

The test should queue, all at once, several copies of the same run lookups: known ids plus a missing one (9999), and pages of mixed limits and offsets, more than one statement can hold. It then drives the channel by polling its socket as Pump asks. Every answer must match the blocking path's answer, in its own slot, with the channel not broken at the end. A backend without channels returns null, and the test skips that part.